The elimination sequence's backward sweep overlaps columns only in fixed groups of up to four neighbouring columns that must be fully independent of each other. A group waits for its longest column, and neighbours that depend on each other never overlap, so much of the possible overlap is lost. I want the backward sweep to overlap more of its work, with each column starting as soon as what it reads is final, while staying bit-identical to the plain column-by-column solve. The benchmark should report how many rounds the overlapped sweep takes against its one-column-at-a-time steps.

Right now `backward_groups` cuts the columns into consecutive groups of at most four, where no column of a group reads or writes a vertex another column of the group writes. `solve_in_place` then walks the groups in reverse order and interleaves the chains of each group's columns. The group boundaries are hard barriers. Every column in a group must finish before the next group begins, so a long column holds up short ones. Worse, two neighbouring columns where one reads the other's pivot can never share a group, even though the later one could run its early steps while the first finishes.

I am replacing groups with a start round for each column. The sweep runs up to four chains in lockstep rounds, starting columns in order from the last one down as room frees up. A column starts at its round only once every value it reads is final, so it computes exactly what it would compute alone. For that to hold cheaply, I restrict the schedule to fields where each column lists only vertices eliminated after its own pivot, and each pivot appears once. Factorised sequences probably satisfy this already. Anything outside the rule, or inconsistent with n_total, gets an empty schedule, and the sweep falls back to one column at a time. I prefer this to making groups bigger or smarter, because any grouping still keeps the barrier. Per-column start rounds remove the barrier while keeping the check local.

The solve now validates the schedule by length alone: it must be empty or have exactly one entry per column. Otherwise it throws the internal error with a message about a schedule of another sequence. The old check that groups start at 0 and end at the column count goes away. Empty columns need care: they contribute no steps and must not distort the round count. Single-entry columns have zero chain steps. A sequence with no columns yields a schedule of size zero, which is both "empty" and the right length, so it must still pass cleanly.

The solver's accessor, the header comments and the benchmark all move from groups to the schedule. In the benchmark, the `big_backward_groups` figure becomes `big_backward_rounds` and `big_backward_steps`. Rounds are the maximum over non-empty columns of start plus length minus one, and steps are the sum of length minus one. The renamed chain constant now means chains in flight rather than group size.

For the tests, I need inputs that fit the rule beyond the factorised grids. I will write a generator that shuffles an elimination order and fills each column only with later vertices. It should include repeats, empty and one-entry columns, and some zero inverse diagonals. For fitting cases, the schedule length must equal the column count. Starts must be non-increasing in column order, since later columns begin first. When there are more than 100 steps, rounds must come out below steps, which shows real overlap. The arbitrary-field cases must get an empty schedule. Every case must still match the reference solve exactly, with and without the schedule.

A separate test pins the refusals. The schedule must come out empty in three cases: when n_total is too small, when a pivot is duplicated, and when a column lists the pivot of the column before it. For that last case the test has to skip forward past empty columns to find one to corrupt. A schedule one entry short must throw the internal error.